The directory lister works out each entry's type inline: it skips "." and "..", takes readdir's d_type, and falls back to lstat where the file system reports none. Any other walker wanting the same answer would have to copy that logic and could drift. We want the classification shared from the common header, with the walk's results unchanged.

Today `listDirectory` calls `floor_walk::dotOrDotDot` to skip the dot entries, then reads `d_type`. On `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(dir)`. A failed stat means `continue`; otherwise the mode maps to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`. Only the dot test lives in the header, so the part that is easy to get wrong, the stat fallback, is what any second caller would have to duplicate. I will fold the whole decision into one inline header function that takes the `DIR*` and the `dirent`. It returns `DT_UNKNOWN` for dot entries and for failed stats instead of signalling a skip. That keeps the caller to a single type check. The header then needs `dirent.h`, `fcntl.h` and `sys/stat.h`.

The caller loses its `continue` statements and relies on `DT_UNKNOWN` matching neither the directory branch nor the `DT_REG`/`DT_LNK` branch. I need to confirm the loop has no other branch that would now see those entries. `dotOrDotDot` goes away, so any remaining callers need a look. A test should pin down three things. "." and ".." never reach `onDirectory`. Subdirectories and watched regular files are found the same way whether or not `d_type` is filled in. An entry whose stat fails is silently passed over.